Releasing memory after the window hides can corrupt the heap. The engine's type cache gets trimmed while a page is still being loaded in slices on the engine's loader thread, and that thread changes the same cache with no lock against the trim. The trim should happen only when no page is being made, so that memory can be released without crashes or silent corruption.

Today releaseMemory, after a settle delay of kReleaseSettleMs, calls trimComponentCache on the engine unconditionally. It then releases the window's resources, asks for an update, and after the next frame clears m_releasePending and calls HeapRelease::releaseNow. Nothing checks whether a page is still being built. The loader thread reads a page's document in slices and writes to the type cache as it goes, so a trim on the GUI thread races with it. The two threads can corrupt the heap this way. Wrapping the trim in a lock is not an option because the engine takes no lock for it. So I want to wait until no page is loading.

I'll move the final step into its own private method, trimWhenNoPageLoads, which takes the window. The header needs a forward declaration of QQuickWindow. The method asks the window's QML side, through invokeMethod, whether "makingSoon" is true. If it is, it retries after another kReleaseSettleMs on a single-shot timer bound to the window. Otherwise it trims and then releases as before.

If invokeMethod fails, for example because the root item has no such method, the trim goes ahead. That matches the old behaviour, but I still need to confirm the QML side really exposes makingSoon and returns a value that converts to a bool. The retry can repeat without limit while pages keep loading, and m_releasePending stays set the whole time, so further release requests are probably held back meanwhile.

A test should pin down three things. While makingSoon is true, no trim happens. The trim follows once it turns false. m_releasePending clears only after the trim and the next frame.